The settings-menu tests repeat the same block three times, in three test slots. Each copy arms a short timer that watches for the modal question about receivers that cannot be saved, records that question's text in some copies, clicks the "SaveOthers" button, triggers Form1->Save1Click, stops the timer and clears m_boxExpected. The copies have already drifted apart: one ignores the text and nests its conditions differently. That makes the tests harder to read and easy to break unevenly when the dialog changes. I want the save-and-answer step written once, with each test reading like its intent.

Right now three test slots each build their own QTimer inside the test body. They connect it to a lambda that checks QApplication::activeModalWidget for a QMessageBox, looks for a child QPushButton named "SaveOthers" and clicks it. Each then starts the timer at 5 ms, calls Form1->Save1Click, stops the timer and sets m_boxExpected back to false. Two of the copies also store box->text() in a local `question` so the test can check which receivers were named. The third, where receivers 3 and 17 are both busy, drops the text and nests its two ifs without braces. None of this is wrong, but it is the same mechanism three times, and a change to the dialog's button name or the reset of m_boxExpected would have to be repeated in every copy.

The cleanest fix is a member helper on SettingsMenu that does the whole sequence and returns the captured question text. Returning the text always costs nothing: the tests that check it assign it to a const QString, and the third just ignores the return value. I'd rather not parametrise it by button name or timer interval. All three callers use "SaveOthers" and 5 ms, and a more general helper would hide what the tests are answering. The helper has to live on the test class and not be a free function, because connect uses `this` as the context object and it touches m_boxExpected.

Setting m_boxExpected to true stays with the callers, together with m_answer, m_messages.clear() and the makeBusy calls. Those steps differ per test and describe the scenario, while the helper only covers the part that is the same. Resetting m_boxExpected inside the helper keeps the existing behaviour, since every copy did that right after stopping the timer.

One subtle point is lifetime: the timer and the captured `question` are locals in the helper. The lambda captures by reference, so the timer must be stopped and destroyed before the function returns. That holds because t is declared after question and is destroyed first, and it is stopped explicitly anyway. The timer is also only a poll. If the box never appears, the text stays empty and the caller's QVERIFY2 on its contents fails with the empty string, which is the same diagnostic as before.

No production code changes, so no new test is needed. The existing assertions should keep passing unchanged:
- the question names "Receiver 17 (slot 2)" and the saved file has the expected lines;
- when every receiver is busy, no file is written and exactly one message starting with "Nothing was saved" appears;
- the lost-file case keeps its own checks.